When a talk hands over to talk 0, the open talk box stays open. No new talk is queued to close it, and the base camp takes no key while a box is open, so the player is stuck. A hand-over with no next talk should still close the box.

A hand-over to a real talk frees the running event's slot and queues the new talk, and that talk closes the open box when it runs later. A hand-over to talk 0 queues nothing, so nothing afterwards sets talk_box_state back to closed. Screens like the base camp refuse keys while a box is open, so the field goes deaf. The fix belongs in the hand-over itself. It should close the box whether or not a successor follows, and not rely on whatever code runs next. Patching the base camp would leave every other caller exposed.

The edge case is talk 0 specifically. For it, the hand-over must still drop the running event from the queue and must not queue any speaker in its place, such as narrator_role. The rest of the script after the hand-over must still not run, so a flag set there stays clear. A test should open the box, run "hand_over 0; set_flag 600; end", and check four things: the box is closed, neither the villager nor the narrator has a queued talk, and flag 600 is untouched.